The window wakes up every millisecond for its whole life, even when the code box already has the focus, so an idle window keeps costing CPU and wake-ups. It should stay quiet unless the box has lost the focus and can take it back.

Other gaps: the window is centred for its collapsed height, so the expanded results can run off the bottom of a short screen. Under Wayland the window cannot stay on top. Qt's own texts are not in Italian. The labels offer no actions to assistive technology. The store-error box should offer to close rather than say OK.

Today the constructor starts Timer2 at a 1 ms interval and never stops it. Timer2_Timer then puts the focus back in codice whenever the box is enabled. The only time this does anything is after codice has lost the focus. The rest of the time the process wakes a thousand times a second for nothing. The benchmark's bare window even imitated this with its own 1 ms timer, to compare like with like. I want the idle window to cost close to nothing, and the benchmark should measure that directly: let start-up settle for a second, then report CPU seconds and voluntary context switches over the idle span.

So Timer2 should run only while codice is enabled and is not the focus widget. The timer still has a job, because it is what pulls the focus back. I only need to start and stop it at the right moments. I'll add keepFocusWhileNeeded. It stops the timer when codice is disabled or already holds the focus, and starts it otherwise, but only if it is not already active, so a running interval is not reset. Three things feed it. QApplication::focusChanged covers the focus leaving or returning. A second connection on Timer2's timeout stops the timer as soon as Timer2_Timer has put the focus back. EnabledChange has no signal, so I catch it through an event filter installed on codice. I call it once at the end of the constructor, after codice->setFocus(), so the timer's first state is right. I considered dropping the timer and reacting only to focusChanged, but focus can move for reasons the signal reports before codice can take it back. Keeping the same timer changes less behaviour.

Placement: load() centres the window using m_outerHeight, which is the collapsed height at that point. When the window expands downward, the results can leave the screen. I'll centre for ExpandedHeight instead, so the expanded window fits whenever it fits at all. On a screen shorter than that, the centre would put the top above the screen, so I clamp the y coordinate to screenArea.top() with std::max. Then the top edge and the code box always stay visible.

Staying on top is a window flag, and a Wayland client cannot enforce it. Through XWayland the window manager honours it. prepareApplication runs before QApplication exists, so it can choose xcb when DISPLAY is set. It must do so only when QT_QPA_PLATFORM is empty, so that an explicit choice by the user still wins.

Some setup needs a QApplication, so it goes into a new static configureApplication that the startup code must call. It sets an Italian default locale, loads the qtbase translation from QLibraryInfo's translations path when one exists, and installs LabelAccessible::create as an accessible factory. That factory probably relies on Label::isClickable to offer a press action only where something is connected. The error box's button becomes QMessageBox::Close, which fits an error that only needs dismissing.

Tests should pin down these points. Timer2 is inactive right after construction once codice has the focus. It becomes active when the focus moves elsewhere, and stops again once the focus returns. It stays stopped while codice is disabled, and restarts when codice is re-enabled without the focus. After load(), the window's top is never above the available area. The storeError box carries a Close button. The idle benchmark gives a number to watch for wake-ups.